The sequence runner times each editing command and only lists commands that take over a second. It never fails a sequence for being slow, so performance regressions go unnoticed. I want a command that is too slow to become a finding of its own. It should judge processor time as well as time on the clock, and it should allow for sanitized or unoptimised builds, which run much slower. The runner's own bookkeeping inside a command must not count against it. That covers snapshotting the document, reading the saved file and computing keys for comparison. Otherwise the checks themselves would make commands look slow.

Today Run measures a command with steady_clock around command->second and records it in a slow list when it passes a second. Several commands do more than trigger menu items, though. The cut-and-paste command snapshots Objects(Document()) before and after. The copy-across-maps command builds EntityKeys lists. Reopen reads the work file with ReadWholeFile and calls Saved() more than once. All of that is verification work by the runner, not the editor's cost. Once slowness becomes a failing finding, counting it would blame the editor for the runner's own checks, more so under sanitizers where serialising a large map is costly.

So Run resets m_Unclocked before each command and subtracts it from the measured CommandTime. Inside the commands I wrap each bookkeeping expression in Unclocked, a helper that takes a lambda and returns its value. It should add the elapsed wall and processor time to m_Unclocked. I prefer the lambda wrapper to manual start/stop pairs around each call: it keeps the declarations as single expressions, and timing cannot leak past an early return. The Trigger calls, NewMapOf, CloseEveryMap and OpenMapOf stay clocked, because they are the editor work being judged. In reopen the second ReadWholeFile, used only for the size comparison, needs wrapping too. Before and reopened come from Saved(), so they are wrapped as well.

Unclocked itself still has to be written in the class. It must accumulate with += rather than overwrite, since one command calls it several times. It also has to be written so the lambdas' return types pass through. A test should pin down that a command whose own checks are expensive but whose edits are cheap is not reported as slow. It should also check that the subtracted time never exceeds the total.